Two problems need fixing. When a multi-tooth file is opened as a plain point list, the error only says a field "is not a number", and that misleads. Also, browsing to an ungridded tooth leaves the previous tooth's view and readouts on screen with no explanation. Users should be pointed to the multi-tooth reader, and told why a tooth shows nothing.

Right now the point-list scan throws a generic "not a number" error when it hits a text field, and a multi-tooth file trips this on its first line. In the browser, an ungridded tooth only gets ClearPicBox. The preview and the X/Y/Z readouts keep the previous tooth's values. I'll add two helpers in this file. LooksLikeMultiToothFile opens the file with LineReader and checks for two fields with a numeric second one on the first line, and ten numbers on the second. Any std::exception counts as false, so the error path stays plain. ToothNoGridReason returns an empty string for a gridded tooth. Otherwise it names the point count, with singular "point" for one, when there are 3 or fewer points. Past that it says the points need more than kToothCells by kToothCells cells.

The reader uses the probe to pick its message. The view calls the reason when CopyMultiCSVtoCSV now returns false. Tests should pin down 1, 3 and 4+ points, a file with a short or non-numeric first line, and an unreadable path.